The in-memory program store used by the tests no longer matches the store interface: it cannot delete an earlier-read record by its identity, and it has no way to make writes durable. Tests need a fake that behaves like a handheld here. Records should get ids, flushes should be countable and able to fail on demand, and the fake should show which appends a crash would lose. Only then can programming runs that delete and flush be tested, including the failure paths.

Right now MemoryProgramStore's Append stores the record as given, with no id, and deletion happens only through DeleteLastRead, which erases last_. It has no Flush of its own. It relied on the base class default that returned 0, and that default is going away. ProgramStore now declares both deleting a record by id and Flush as pure virtual, so the fake stops compiling until it implements them. The same goes for the small fake in the benchmark. The device store fills ProgramRecord::id from the object id on ReadNext, and the fake needs an equivalent.

I give ids from a lastId counter on Append. Tests also fill the public records map directly, and those records start at id 0. ReadNext therefore assigns an id lazily when it meets one, so every record a caller reads has a nonzero id. Ids also tell apart records with equal keys in the multimap. Delete walks the map and matches on id. If the match is the element cursor_ points at, it advances cursor_ first so a later ReadNext stays valid. A miss returns kErrRecordNotFound, which is the device store's answer for a record with id 0. deletedById counts the deletes done this way, separate from DeleteLastRead.

For Flush, I count calls in flushes and return flushError when it is set. Only a successful flush clears unflushed, which every successful Append increments. That makes unflushed exactly the appends a crash would lose. Tests should pin down a few things: after a good run, unflushed is 0 and flushes is at least 1. An injected flushError comes back to the caller, and unflushed stays nonzero. Deleting by id removes the right one of two records with equal keys. A deleted id reports kErrRecordNotFound.